When a station's job log is imported into the server registry, plates that were voided on their own at the station are lost. The registry's copies show them as good. The registry's copy should carry those voids, each with its reason and time. A plate voided after one import should arrive with the next import, and voids already carried must stay as they were.

Today ImportLog opens the station file read-only. It collects the jobs and their texts, closes the file, and hands only the jobs to ImportIntoServer. The plate-level voids never leave the station. I also read the station's voided plates, using VoidedPlates with no job filter, inside the same read-only block so the file is closed before the server is written. A read failure returns its error the same way the texts do. The list then goes to ImportIntoServer and on to ServerJobLog::Import. There a new CarryVoidPlates step runs inside the import transaction, before COMMIT, and maps file job ids to registry ids from the report. A failure there rolls back the whole import.

The cases I have to handle are these. A void for a job that is not in the report is skipped. A void carried by an earlier import is kept as it was through ON CONFLICT DO NOTHING. Whether a re-import even reaches CarryVoidPlates when nothing new is copied still needs a look, because Import returns early when copied is false. The test should void plates 2 and 4 of job 1 and import. Then it should void plate 1 of job 2 and import again. It should expect exactly (1,2), (1,4) and (2,1) in the registry, each with its reason and a non-empty time.